The settings file reader and writer fails badly at the edges. When the settings path is a folder or cannot be written, the error log says only which call failed, never why. A pipe or a link to a device probably makes a settings read hang. A huge file is read in whole. A full disk can leave the settings file cut short. A value or section name that holds a line break can break the file's structure. Each failure should log the path and a clear reason, leave the existing file as it was, and never hang. Line breaks should come back exactly as written.

Today a failure in `ClsIni` writes one line to the error log, such as `ERROR: ClsIni.GetValue("Config", "DbName", "0")`, and nothing more. If the settings path is a folder, the read logs that line and the write logs its own. If the folder is missing, only the write does. Someone reading the log cannot tell a missing folder from a folder in the file's place. The existing tests pin down only the error line and that no plain file appears.

I want each failure to log a second line, `path: reason`. Where I can detect the problem myself, I write my own reason: "is a folder", "is not a plain file" or "is larger than 1 MiB". Otherwise I use the system's text, as for a missing parent folder or `qt_error_string(ENOSPC)`. This matches the `path: reason` wording the startup box and the CSV export box now use, so a user sees the same kind of message everywhere.

Reads have to check the file before opening it. A fifo blocks on open when no one is writing to it, and a link to `/dev/zero` never reaches its end. So I stat the resolved target first and refuse anything that is not a regular file, and anything over 1 MiB, since no real settings file gets near that size. Writes get the same check. A write must not replace the symlink or truncate the large file. The test checks that the link still points to `/dev/zero` and that the large file is byte for byte the same.

For a full disk, I suspect the present writer rewrites the file in place, so a failed write leaves it cut short. The fix is to write the whole new content to a sibling file and put it in place only once the write has fully succeeded. Disk-full errors often appear only at flush or close, so I must check those results as well, not just the write call. The test fills a small disk, writes an 8000-character value, and expects three things: the old bytes are untouched, the log holds the ENOSPC reason, and `GetValue` still reads `DbName`. The disk helper needs a skip for systems where a small disk cannot be set up.

Line breaks need their own encoding. A value such as "one\r\ntwo" written as is would split into two lines, and a section name "B\r\n[A]" could create a fake `[A]` header. I considered backslash or percent escapes, but settings values are full of paths, and existing files must keep meaning the same. The "brackets and equals" and "path with blanks" rows must stay verbatim. Instead I map CR to ␍ and LF to ␤, which are characters no one types. The escape mark ␛ goes in front of a literal ␍, ␤ or ␛. Reads undo the mapping, so the round trip keeps every character.

The tests should pin down several things. The written bytes must match exactly for the line-break and symbol rows. The section-name row must produce one `[B␍␤[A]]` section and leave the first `[A]` untouched. Every failure case needs its exact log lines, and where the reason comes from the system, the line only has to be non-empty after `path: `. Finally, each case must leave the file in its original state.